Port B drives the inductive head, and the head answers over radio through the receiver, so nothing in the program ever reads port B. Today that port is still opened for reading and writing. A talkative head can therefore pile bytes up in the program. Also, when the head's device disappears, nobody notices, because loss is only detected during a read, write or control call. Diagnostics are written with plain newlines, so they can sit in a buffer and be lost if the window is killed. Lost-device reporting should also be simpler to call.

Right now `Link::OpenPort` opens both ports the same way. `PortFill` reads from whichever port the channel maps to, which can be port B when not in multiplex mode. `takeLostDevice` only reports ports whose `lost_` flag was already set by `checkLost`, and that flag is only set after some I/O call. For a port that is only written, this means a hung-up head can go unnoticed indefinitely. The out-parameter form, `bool takeLostDevice(Port&)`, also forces callers to seed a dummy value.

My plan is to give `SerialPort::open` a direction. Port A opens read-write and port B opens write-only, so the head's chatter stays with the driver. `PortFill` should refuse to read anything but port A. To detect loss without reading, I'm adding a `checkPresent` hook on the port abstraction. `takeLostDevice` calls it for both ports, runs `checkLost`, and then returns the first lost port as `std::optional<Port>`. Polling inside `takeLostDevice` is better than adding a timer, because callers already poll it. Opening port B read-write and draining it would defeat the point of keeping its chatter out of the program.

The fake port needs the new `open` signature. It should record `openedDirection` and implement `checkPresent` so that an unplugged open port becomes lost. Every diagnostic line switches to `std::endl` so each line is flushed as it is written. Existing callers and tests that used the out-parameter must move to the optional form. Real backends probably need a hang-up check too, and that still needs a look.

The tests should pin down several things. Port A opens `ReadWrite` and port B opens `WriteOnly`. A successful open and a failed open each produce exactly one flush on a counting stringbuf. A lost port is reported once and then `std::nullopt`. On a pseudo-terminal, a head sending 4096 bytes is not reported lost. Closing its master then reports B once, leaves A open, and logs "QRTTest <path> lost".